The crossfade between scenes blends every pixel of the frame on a single thread. Now that the frame can be much larger than 500 x 300, up to 3840 x 2160, that full-frame blend costs more. It should spread across the available cores like the other per-pixel frame passes.

ApplyCrossfade works out an alpha from the frame and clamps it to 0..255. It then makes one CrossfadePixels call over frameWidth * frameHeight pixels, blending the source into ::frame.frameBuffer. Each pixel is independent, so the range can be cut into pieces without changing the result. The fade pass and the depth-plane clear are being moved onto SplitItems in the same way. I use that helper here too rather than inventing a second splitting scheme.

SplitItems takes a plain function pointer, a void* context and (first, count) ranges. The lambda therefore must not capture. I put the source pointer and alpha into a small local struct and pass its address. This holds up only if SplitItems blocks until every piece is done, which I should confirm in core/workers. Each piece offsets both the frame buffer and the source by first. A test should check that a split crossfade matches a single-pass one byte for byte, including at alpha 0, at alpha 255, and when the pixel count does not divide evenly among the workers.